The window test suite keeps growing, and several checks now cover the same behaviour more than once. This file has a standalone test that toggles the parameter bar and measures the window width, the drawing area and the top-row button positions. I want the suite to stop carrying this separate check so it stays lean and each behaviour is tested once, without losing coverage that matters.

Right now `parameterBar` opens the bar and types 800 and 601 into the area fields. It then clicks `Params_btn` twice. Each time it checks the button caption, that the window narrows by 4200 twips when closed, that the canvas stays 700×600 with an inner width of 700, that the button's right edge sits about 100 twips past the output's right edge, and that `Draw_btn` ends one pixel before `Params_btn`. At the end it types the area back to 200×250, because the fixture is shared and later tests depend on that state. The test is long, it depends on the bar's state, and its cleanup is fragile.

Other test files are being trimmed and merged in the same pass: rows are dropped, and near-duplicate tests are folded into one. So I remove this test outright rather than rewrite it. Before I do, I still need to confirm that the bar-toggle width and the button layout are probably checked somewhere else. I also need to make sure no later test in this file relied on the state it restored. The neighbouring test that checks the bar's open and closed positions stays, and so does the field-repair test.